The CLI tests check what a run leaves on disk, but they only count `.svg` files. A run could also leave a temporary file, a half-written output or a file with the wrong extension in the output folder, and no test would notice. The tests should pin down the exact set of files a run creates, meaning everything except the project file they start from. They should also confirm that the output-path cases write well-formed SVGs. Separately, one report check depends on a fixed line position rather than on content, and should stop doing so.

Today the `Workspace` helper `svg_files` walks the temporary directory recursively. It collects every entry whose extension is `.svg`, as a path relative to the directory, and sorts the list. Every file-list assertion goes through it: defaults, separate files, project errors, output-folder errors and parsing. So the tests only prove that the right SVGs exist. Anything else the program drops into the folder is invisible. That includes a stray temp file, a `.svg.tmp`, or a misnamed layer without the extension. This is the gap I want to close, because "writes exactly these files" is the real contract.

I'll turn the helper into `written_files`. It keeps every regular file below the run folder except the project file itself, `box.json`, which `Workspace` writes before the run. Restricting to regular files keeps the directories `out` and `out/box` out of the list, so the expected vectors stay as simple file paths. I considered keeping the extension filter and adding a separate "no other files" check. That would duplicate the walk and leave two helpers to keep in sync. One helper that reports everything is simpler, and the existing `EXPECT_EQ` comparisons against `files_with_suffixes` and literal vectors then cover extras for free.

`expect_well_formed_svgs` currently iterates `svg_files`. It needs the full list now, so it skips names that don't end in `.svg` before parsing them as XML and checking the `</g></svg>` ending. The output-folder error test is the one spot where a non-SVG file is expected. There the workspace contains a plain file named `taken` that blocks the output directory. The old assertion was that no SVGs exist. Now it should say the file list is exactly `{"taken"}`, which is stronger: nothing else appeared next to it.

One edge case is the `CliOutputPath` test, where some cases write to an absolute folder under a separate `TempDir`. Those files fall outside `ws.dir` and aren't listed. That's fine, since that test checks `box_Main.svg` by its expected path. I'll also call `expect_well_formed_svgs` at the end of each case there, so the relative cases get their SVGs validated like the other tests. I need to make sure a project file named something other than `box.json` isn't used in any case that calls `written_files`. Otherwise it would show up in the list. The `CliOutputPath` cases all use `box.json` as far as their table goes.

In `CliNoOutput` there is a check that `lines[24]` is a row of equals signs. It ties the test to the exact line count of the report. I'll drop it. The test still checks the specific settings lines and that the final line is the no-output message, which is what the test is about. While I'm in the file, the small `Case` structs can each go on one line. The `CliOutputPath` comment about relative versus absolute expectations moves above the struct. The two message strings in the project-errors test share a declaration, and the `sections` lambda gets a short comment saying section-level faults sit in `b_Main` after a good `a_Main`. None of this changes behaviour.

Once this is in, the separate-files cases should pin down exactly the suffixed SVGs for each pass. The project-error cases should pin down either nothing or only `out/box/a_Main.svg`. The parsing case should pin down only `out/box/box_Main.svg`. Any leftover temp file from the writer would now fail these tests, which is what I want them to catch.